A mod can ship event pools, but today a pool is only a name the game knows. When a map adds the pool, nothing new becomes available. The events the pool lists cannot be started by path, and no event carries the event type the pool gives it. Scripts that check an event's type therefore cannot tell those events apart. Adding a known pool should make its listed events startable, each created as a scripted event with the pool's event type set. Before the pool is added, its events should stay unavailable. A pool registered twice should offer the events of both registrations.

Right now FreeplaySystem keeps known pools as a plain std::set of names. addEventPoolsByName checks membership, records the pool as added and logs it when it is new, and that is all it does. Event definitions map a path to a factory class name only, so a definition has no way to give its events a type. The scripted-event definition itself is registered in the constructor with the factory class written out as a string literal. A mod brings no code of its own, so its pool events have to be made by that same scripted-event factory. I want that class name as a named constant that both the constructor and the pool code use.

Known pools need to hold data, so I'll turn them into a map from pool name to a list of events, each with a path and an event type. addKnownEventPool appends to the list rather than replacing it, which lets a pool known twice define the events of both. When a pool is first added, the insert into mAddedEventPools tells me it is new. At that point I register each of its events as a definition using the scripted factory and its event type. Registering only when the pool is added is deliberate. Registering when the pool becomes known would make the events startable too early.

The definition itself becomes a small struct holding the factory class name and the event type, and addEventDefinition gets an optional eventType argument. The factory needs to learn the type somehow. Passing it at construction through camp is awkward, so getFactory will set it on the factory once the object is constructed. The factory's deserializeRandomFreeplayVariant then writes the reflected "Eventtype" when the class has one. addEventDefinition already erases the cached factory, so a definition that gets redefined picks up the new type. Events with an empty type should end up with an empty type name. I'll also add clearKnownEventPools so known pools can be reset, and the mod pool reader will call addKnownEventPool with the events listed in the JSON.

The test should register a pool with one typed event and one untyped event. Starting the typed event before the pool is added should fail. After adding the pool, the event should start, report its type, and match the type condition while failing to match a wrong type. The untyped event should start with an empty type name.